Converting whole pages between UTF-8 and Shift-JIS, and checking whether a page is UTF-8 at all, costs more than it should. Pages are mostly ASCII markup with some kana and kanji, but every non-ASCII character still goes through per-byte string appends or a full decode. The conversions and the UTF-8 check should run faster on such text. Output must stay byte for byte the same, including replacement marks, percent escapes and the counts of replaced or lossy characters. Overlong forms, surrogates and cut-short sequences must still be rejected.

Today `Walk` reserves `s.size()` more bytes in `out`, appends each ASCII run found by `AsciiRunEnd`, and hands every other character to a callback. The callback writes through `out +=` in `AppendForm`, `AppendPercent`, the geta mark and U+FFFD, the first two one byte at a time. Each of those appends checks capacity and moves the string's size and terminator. The reserve is also only a guess, since percent escapes and U+FFFD grow the text. `AsciiRunEnd` tests eight bytes per step. `IsUtf8` calls `DecodeUtf8` in full for every non-ASCII character, although on these pages nearly all of them are three-byte kana or kanji.

My plan is for the callbacks to write through a raw `char*` into room sized once for the worst case. No conversion here makes more than three bytes from one input byte: a byte that does not decode becomes U+FFFD or `%XX`, and an SJIS half-width byte becomes three UTF-8 bytes. `Utf8Form` packs at most three bytes, and a UTF-8 character becomes at most two SJIS bytes or the geta mark. The geta mark is probably two bytes, and I need to check its size against a one-byte invalid sequence. So `s.size() * 3` is enough, and I will name that bound in one constant. I could resize `out` up front and write into it, but a `resize` zero-fills up to three times the input, and the result would then need a shrink. Instead I will keep a thread-local buffer, made with `make_unique_for_overwrite`, that grows to at least double its old size and is never cleared, and append the written span to `out` once at the end. No callback calls `Walk` again, so sharing that buffer within one thread is fine. If the whole input is ASCII, I skip the buffer and append `s` directly, and an empty input also takes that path.

The callbacks get a `char*&` and return how many input bytes they used. `AppendForm` and `AppendPercent` turn into `PutForm` and `PutPercent`, which write and return the advanced pointer. `AppendSjisAsUtf8` keeps its rule that a failed byte is replaced and the next byte is read afresh. The counters stay where they are.

`AsciiRunEnd` will first test 32 bytes per step by OR-ing four words against the high-bit mask, then fall back to eight-byte steps and then single bytes. Long markup runs then take fewer branches. Both `Walk` and `IsUtf8` use this function, so both gain from it.

In `IsUtf8` I will stay in an inner loop while bytes are non-ASCII, and check three-byte forms inline: the lead is E0..EF and two continuation bytes follow, with at least three bytes left. The lead and the second byte alone decide the two failure cases. The top bits `high` are a multiple of 64, so `high < 0x800` is exactly the overlong test, and `0xD800 <= high <= 0xDFFF` is exactly the surrogate test. Anything else, including truncated sequences and four-byte forms, falls back to `DecodeUtf8` as before.

The tests should check that every edge three-byte form gets the same verdict as the full decoder: the smallest valid form, the overlong one just below it, the values on each side of the surrogate range, the top value, cut-short sequences and an ASCII byte inside a sequence. Each case should run alone and padded with enough ASCII on both sides that the 32-byte path is used. Another test should interleave short and long conversions so the scratch buffer grows and is reused, and check that one conversion of the whole text equals the appended pieces and that the replaced count stays right.